The engine's own tree moves can leave the DOM inconsistent. A node can be moved into its own subtree, or it can carry a parent link that its parent's child list no longer holds. Today nothing reports either case. We want both treated as invariant failures. Test builds should stop with a clear message. A release build should leave the tree as it was and not corrupt it further. Ordinary moves, such as moving a node with its subtree to another parent and back, must keep working.

The tree moves are engine::insertNode, engine::appendNode and engine::removeNode. The engine relies on each node's parent pointer agreeing with that parent's nodes list. When that agreement breaks, the damage spreads quietly. A node inserted under one of its own descendants produces a cycle. A node whose parent does not list it gets erased from the wrong place, or from nowhere. I want these caught at the move itself, in the same way the engine already handles over-released handles. That check dies under FDK_FATAL_INVARIANTS and otherwise fails softly.

For a move, the check walks up from the target parent and refuses if it reaches the node being moved. For a removal, the check looks up the node in its parent's list and refuses if it is missing. In a release build, "refuse" means returning before anything is changed. The test can then confirm that list's parent is still body and that its children are still "a b c". The messages need to be stable because the death tests match on them: "a node inserted into its own subtree" and "a node's parent does not hold it".

The test covers inserting a child's ancestor under that child, and appending a node to itself. It also erases a from list->nodes by hand and then calls removeNode. It has to include <algorithm> and engineDom.h to reach these calls directly. The test also pins down the legal paths. Appending a to body detaches it from list. Reinserting it through nodeIndexForElementIndex restores the order. A plain removeNode clears a->parent. Related checks in the view updates and the input paths are probably worth handling in the same style.